The MP3 test helpers and the tests that use them do not follow the project's formatting style. They put whole function bodies on one line and use two spaces before trailing comments. Reformat them so they match the rest of the codebase and so diffs from the formatter stay clean. Nothing about how they behave should change.

This header of test helpers in the mp3test namespace builds frames and tags for the tests. Two of its helpers, Mp3Frame and Append, are one-line functions with the body on the same line as the signature. Its trailing comments, such as the one on the Id3v1 genre byte and the namespace closer, have two spaces before the slashes. The layout the project now wants breaks short function bodies onto their own lines and uses a single space before trailing comments. Reformatting by hand would drift, so I probably should run the formatter over this header and the test files together, so they all settle on one style at once.

The header bytes, the frame sizes in the comments and the helper signatures must stay exactly as they are. Only whitespace and line breaks change. The other test files need the same pass: their namespace closers, trailing comments and array initializers get rewrapped. Success is no behaviour change at all. The existing tests should build and pass unchanged, and a second run of the formatter should report nothing left to fix.